When an action in the settings window is taken through a file panel or dialog, its toast can land in the wrong window. This happens while the dialog is still open, right after it closes, or in the short gap before the window system gives activation back and no window is active. Then the message shows in the main window or not at all, not in the settings window where the user acted. The toast should always appear in the window the panel was opened over, so feedback stays where the user is looking.

A test already covers the toast in the settings window for direct actions. It checks that the toast is visible in `window`, that `main.toast()` stays hidden, and that closing the settings window moves the toast to the main window. A button such as "Copy the key file here…" goes through the panel hook, so the toast is raised while a `QDialog` over `window` may be active, may have just been hidden, or activation may be gone entirely. I suspect the toast host is chosen from `QApplication::activeWindow()`. That resolves to the dialog, or to null, rather than the settings window. The fix probably needs to resolve the dialog to its parent top-level window, and fall back to the window the panel was opened from when nothing is active, not to the main window.

I don't want to depend on how the real window manager hands out focus. So the test drives activation directly with `QWindowSystemInterface::handleWindowActivated` and synchronous delivery. It confirms `activeWindow()` is the dialog first, then optionally hides it and sets activation to null. The three cases run in one loop under `SCOPED_TRACE`, so a failure names which case broke. The hook returns the key file path, so the action completes and yields the rehearsal toast.

In each case the test should check that `toastText()` matches "A rehearsal does not touch your vault copy.", that `window->toast()` is visible with the same text, and that the main toast is hidden. Between iterations it dismisses the toast, destroys the dialog and reactivates `window`, so one case cannot leak into the next. Afterwards it clears the hook with `setPanelHook({})` before the existing close-and-move check runs.